Decoding large stored text bases is slow. The decompressed text, which runs to gigabytes, is faulted into memory one small page at a time, and that costs more than the decoding itself. Where the system supports it, large decode buffers should use huge pages so loading gets faster. On other systems nothing should change.

Today the LZMA coders leave allocation to liblzma's defaults. The decoded rows and the dictionary windows are therefore plain malloc'd memory, and the kernel fills them in 4 KiB pages on first write. For a base of gigabytes, that page faulting dominates the load. Linux lets me ask for transparent huge pages on a range with madvise and MADV_HUGEPAGE. I put a helper next to the other system utilities. It takes any block, rounds the start up and the end down to 2 MiB boundaries, and advises only the aligned middle if one exists. Advice can fail on kernels without THP, and I ignore that failure. On non-Linux builds, or where MADV_HUGEPAGE is not defined, the helper does nothing.

The advice only helps before the first write, so callers must invoke it right after allocating. A custom lzma_allocator can do this for blocks of at least 4 MiB, which leaves small coder state alone. The helper needs sys/mman.h. A test can check that tiny or unaligned blocks are handled without touching memory outside the block.